The engine class holds everything: parsing of the action language, the word and item tables, the loading of the definition files, sessions and players. Because of that, the checker that finds problems in an adventure has to subclass the whole engine and override its fill steps just to watch the load and collect errors. That is fragile, and it ties checking to engine internals. The checker should be able to follow a load from outside and receive each failure without the load stopping. The engine should keep its public constants and behaviour for existing callers.

Today Main is one large class. It declares the action-language delimiters and the word-kind and action-set constants. It parses actions through the virtual parseAction and the private helpers parseCommand and recogniseCommand. It keeps every world table: ignore, verb, item and adverb word tables, locations, verbs, words, items with an ordered _item_list, actions, the _binding_shapes set, messages and events. It also holds the map, dictionary, inventory and action-set configs. A _tables_lock shared mutex guards those tables. On top of that it runs players, sessions, turns and snapshots under _lock. The protected fill methods, together with splitList, definitionSections, a virtual describe and a virtual tokenizeEvent, are the only way in for the checker. The checker is a Main subclass that overrides fillInventory, fillMap, fillAction, describe, tokenizeEvent and the rest.

The root problem is that loading and the world have no separate identity, so any consumer that wants to observe a load has to become an engine. I want Main to be a facade. A World holds the tables, a CommandTable is built on that world, and a Loader owned through unique_ptr reads the files. Main keeps sessions, players and turns. The parsing contract moves into an ActionParser interface that Main implements, so parseAction becomes an override instead of a fresh virtual. The loader can then take a parser without knowing Main.

I could keep the subclass and just add more hooks, and the existing virtual fill methods seem to invite that. But every new check would widen Main's protected surface, and the checker would still drag along a running engine. A listener that load() accepts fits better. Main::load gains an optional LoadListener pointer that defaults to nullptr, so current callers keep the throwing behaviour. When a listener is given, it takes the failures and loading goes on. The checker then becomes a LoadListener and an ActionVisitor, and it no longer is a Main. It needs a read-only view of the main definition file, so I expose mainFile(), which returns the Config held in _venture.

For compatibility I keep Main's public constants, but as aliases of World's and Word's. ACTION_BEGIN, ACTION_BREAK and ACTION_END no longer sit on Main. I need to check who uses them and point those users at wherever the parser now keeps them. The tables lock goes away with the tables. World or CommandTable has to carry its own leaf lock, and _lock's comment narrows to players, the idle count and the state save. CommandTable is built from _world in a member initializer, so _world must be declared before it, which it is. Loader is forward-declared, so Main's destructor has to be defined where Loader is complete.

Edge cases: load with a null listener must still throw exactly what the readers and loaders throw. With a listener, a failure in one declaration must not skip the declarations after it. The checker now reports findings file by file, each file's in the order found, so its documented order changes. The removed describe and tokenizeEvent overrides mean descriptions with empty text have to be handled in World or the loader, still quoting the name.

Tests should pin several things. load() without a listener throws on a broken file. load(listener) calls failed for that declaration and then loaded for later ones. Main::VERB_WORD and the other aliases keep their values. parseAction through the facade gives the same results as before. The checker's findings still cover undeclared names and unreachable places.